The affiliate session data in the shared application context is only partly protected. The key, user and expiry fields are copied together, but the session state is a separate atomic, and the member cookie, member nick and shared-session mobile sit in public fields that callers are merely asked to lock by hand. A reader can still see a new key beside an old shared mobile, and nothing stops unlocked writes. I want the whole session, including the member identity and the shared mobile, read and changed only as one consistent unit. The state should be a named value, not a bare number.

Right now AppContext exposes session_key, taobao_user_id, taobao_user_nick, session_expire_time, alimama_member_id, share_mobile, alimama_cookie and alimama_member_nick as public members. session_state is a std::atomic<int32_t>, and session_mutex is public too. ReadSession and WriteSession copy a SessionSnapshot under the mutex, but that snapshot leaves out the cookie, the member nick and the shared mobile. Those three are guarded only by convention. The session worker in QuerySession takes the lock itself and assigns fields one by one, and the authorization window locks around share_mobile and alimama_cookie by hand.

The gaps come from that split. On the /tb-session/success page, the window calls ReadSession, clears the key and state, and calls WriteSession. It then takes the lock a second time to clear share_mobile. Between those steps a reader can see an empty key with the old mobile still set. The read-then-write pair can also lose an update if another thread writes in between. And because every field is public, a new caller can skip the lock with nothing to stop it. The state values 0, 1 and 2 are explained only in a comment.

I will make the snapshot the single owner of all of it. SessionSnapshot gains the cookie, the member nick and the shared mobile, and its int state becomes a SessionState enum with kUnknown, kAuthorised and kNotAuthorised. AppContext keeps the snapshot and the mutex private. Session() returns a copy, SetSession replaces it whole, and the template EditSession runs a caller's lambda on the stored snapshot under the lock. EditSession is what removes the read-modify-write race. The success handler can clear the key, reset the state and clear the mobile in one critical section, and QuerySession can fill in its five fields without touching the rest. I considered keeping the public fields with a stricter comment, but that is the situation today and it already fails. Per-field atomics would not give a consistent view across fields. session_state() and set_session_state() remain for callers that only touch the state, now under the mutex instead of an atomic. session_check_tick stays atomic, since it is a lone tick value. I am also dropping the opaque main_window pointer from the context, which first needs a check that nothing still sets or reads it.

There are edge cases. The lambda in EditSession runs while session_mutex_ is held, and std::mutex is not recursive. An edit must therefore never call Session(), session_state() or anything else that takes the lock, or it deadlocks. The defaulted operator== now also compares the cookie, nick and mobile. Any caller that compares snapshots to detect a session change will now also react to cookie changes, so those callers need a look. Init clears alimama_member_id through EditSession rather than a plain store.

Everything that touches these fields has to move over. That includes the session service functions QuerySession, QuerySessionByMobile and RefreshSession, the authorization window's DocumentComplete, ReadMemberId, SignedAuthorizeUrl and SaveShareMobile, and probably the sync and report threads and anything comparing state to literal 1 or 2. The session service also gets named result codes in place of the bare numbers.

A test should pin these down. A default context reports kUnknown. SetSession followed by Session round-trips every field, including cookie, nick and mobile. An EditSession that changes one field leaves the others untouched. After the success-page handling, key, state and mobile are all cleared together. A reader thread looping on Session() while a writer alternates between two full snapshots should only ever observe one of the two, never a mix.